The base64 tests each carry their own copy of the one-character-at-a-time reference decoder and of the line-wrapping helper. The kernel tests, the fuzzer and several extraction tests have drifted into near-duplicates, so a fix to the rules would have to be made in several places. The check on kernel selection is also too weak. It only asks that the chosen kernel and the scalar one report themselves supported, so a decoder that always settles for scalar, or that claims kernels the processor cannot run, still passes. I want one shared reference and wrap helper, and a selection test that holds the decoder to what the processor really offers.

Right now this test file defines a local `White` and `Reference` that strip trailing `=` and whitespace, skip whitespace, and map the alphabet to six-bit values, with anything outside the alphabet counting as 0. It then packs groups of four into three bytes, and a tail of two or three values into one or two bytes. The fuzzer has its own copy of the same rules, written over unsigned bytes and returning a vector. This file also has its own `Wrap(text, width, eol)`, and other tests hand-roll 76-column CRLF wrapping or keep a `Wrapped` helper. These are the same rules written several times, and they are easy to let drift apart.

I'll move the reference decoder into a shared test header and use it here as `testing::ReferenceDecode`. The fuzzer will convert its input to a string, call the same function, and copy the result into its vector for comparison. `Wrap` moves next to it. The other call sites use it with just the text, so it probably defaults to 76 columns with CRLF, which is what they wrote by hand. Here I keep passing an explicit width and line ending. The header also moves to `conversion/base64/base64.h`, so every includer needs the new path. I still need to check the build files so that the fuzzer target can see the shared reference header.

The second problem is `TheBestKernelIsOneTheProcessorRuns`. Today it only checks that `Base64KernelSupported` is true for scalar and for `Base64BestKernel()`. If the decoder's detection were wrong in the conservative direction and always chose scalar, the test would pass. If `Base64KernelSupported` returned true for everything, it would also pass. The obvious shortcut of checking selection against `Base64KernelSupported` is circular, because it compares the decoder's opinion with itself. So the test should ask the processor directly.

On GCC or Clang for x86 I'll call `__builtin_cpu_init` and then `__builtin_cpu_supports`. SSSE3 and AVX2 each gate their own kernel. AVX-512 needs avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt all at once, because the kernel depends on all of them. Missing any one of them must exclude it. Under wasm, simd128 is a compile-time property, so it is added when `__wasm_simd128__` is defined. Everywhere else only scalar remains. I'll build the list slowest first, so its last element is the kernel the decoder ought to pick.

Then the test asserts two things. `Base64BestKernel()` must equal that last element. For every kernel in the enum, `Base64KernelSupported` must be true exactly when the kernel is in the list. That catches over-claiming as well as under-choosing. One caveat: if the decoder's own detection also checks OS support for the wider registers, the builtin and the decoder could disagree on an unusual system. That needs a look against how the decoder detects AVX. The loop uses `std::find`, so `<algorithm>` must be included if it isn't already.

I'm leaving the parameterized kernel tests themselves alone apart from swapping in the shared reference. `Check` still compares `DecodeWith` output and `Base64DecodedSize` against the reference. The exact-room test keeps its random wrapping with either `"\n"` or `"\r\n"` and up to two trailing `=`. What the tests should pin down is that every caller now judges against the same rules, and that the kernel chosen and the kernels claimed match the processor both ways.